Text drawn on the screen can run wider than the room the drawing gave it, for example spilling past dimension extension lines. When a cell's font is wide, stretching it to the requested average character width overshoots. On screen, text should never be wider than the length the drawing reckoned with.

Today PainterCanvas::Text scales horizontally by font.width / averageCharWidth, which matches the average width only. A text whose glyphs are wider than average, or a width rounded up to whole pixels, then needs more than the width per character times the character count. That is the room the drawing planned for, and the text overruns neighbouring geometry. I also use the text's real horizontalAdvance and cap the scale at room / advance, taking the smaller of the two factors, so narrow texts keep their current look.

For room I prefer font.length, which the replay fills from the unrounded ExactWidth times the character count. Where length is unset I fall back to text.size() times font.width. I skip scaling when either the average or the advance is zero, which covers empty text. A test should check that a wide-glyph string never exceeds font.length and that typical text keeps the old scale.